The download window shows only a bare progress bar while a data answer arrives. The command line already prints percent, characters received of expected, rate and time left. The window should show the same figures under its bar, worded and formatted as the command line words them, so users of either can tell how long a download will take.

Today the command line's ProgressReport builds the figures itself. It takes the elapsed time, floored at 1 ms, computes a rate of characters per second, and formats "percent, N из M симв., rate симв./с". A local time_text helper adds "осталось m:ss" whenever the rate is above zero. The download dialog has none of this and only sets progress_ values. I want one formatter that both places call, so the wording cannot drift apart. It goes next to DownloadController in the link layer, where the dialog and the command line can both reach it. Copying the formatting into the dialog would give the text two homes.

The function takes received, expected and elapsed milliseconds. It returns an empty string when expected is zero, to avoid dividing by zero. It clamps received to expected, as the old code did with shown. The remaining time is rounded with llround. The command line then just passes its clock and drops time_text. The dialog needs a label and a QElapsedTimer: the timer starts on ProgressMaximum, and the label updates on ProgressPosition only while the timer is valid. The window grows to make room for the label. A test should cover the zero-expected case, received above expected, zero elapsed time, and the exact "0:03" zero padding.